The main window's menu bar offers only the "Ansicht" menu, with its style, font family and font size submenus. The rest of the menu structure is missing: file and project handling, editing, extras with reset options, add-ons, and the information entries. Users have no menu route to open, save or export work, to reach post-processing, or to find help. The full bar should appear in a fixed order: Datei, Bearbeiten, Ansicht, Extras, Addons, Information. The font-family filtering should also be usable and testable outside the main window, with the menu still showing the same families up to its entry limit.

Today `createMenus` calls `menuBar()->addMenu(tr("Ansicht"))` and hangs the style, font family and font size submenus off it. That is the whole bar. The font-family filter lives in the main window's source as two word tables in an anonymous namespace, plus a `containsAny` helper, exposed through the static `HDRMainWindow::isOfferedFontFamily`. `fillFontFamilyMenu` walks `QFontDatabase::families()`, skips what the filter rejects and breaks once `count` reaches `FontFamilyEntryCount`.

The missing menus need actions to point at: new, open, save and save-as project, load video, send and save result, exit, post-processing, histogram, fullscreen, restore window state, benchmark, properties, reset interface settings, undo, timeline, homepage, shortcuts, update check, about, and the three add-on actions. The header gets the matching slots and accessors such as `menuFile`, `menuProject`, `menuExtras` and `menuAddons`, so tests and other windows can reach the menus. The action creation that sat in `createActions` in another source file goes away from there, so it has to be rebuilt with the full set. The info and save-project actions get the member names `showInfoAct` and `saveProjectAct`, like the other actions. Because a `saveProject()` slot now exists, the path-taking writer becomes `writeProjectFile`. `setInfoPanelChecked` becomes `setInfoWindowChecked`, so the interface it overrides must be renamed to match, which I still need to check.

I build each menu as a parented `QMenu` first and add them to the bar in one loop at the end, rather than calling `menuBar()->addMenu` as I go. That makes the bar order a single visible list: file, edit, view, extras, addons, information. Addons sits before Information on purpose. The project entries become a "Projekte..." submenu of Datei, and the reset entry becomes a "Zurücksetzen" submenu of Extras. Each gets its own themed icon, following how the style submenu uses `QIcon::fromTheme`. Inside Ansicht, the existing style, font and font size submenus stay where they are, with histogram and fullscreen above them and restore-window-state below.

The font filter moves into its own header so tests can call it as a free function without the main window class. I add a helper that takes the family list and a maximum and returns the offered families. The menu loop then just iterates its result instead of mixing counting and skipping inline. The old loop starts `count` at 1 and stops when it equals `FontFamilyEntryCount`. Assuming `count` goes up once per added entry, as the loop body suggests, that allows `FontFamilyEntryCount - 1` families, so I pass exactly that as the limit. I need to confirm nothing else in the loop still depends on `count`. The accept and reject rules must not change: a rejected word outweighs an accepted one, matching is case-insensitive, and the empty name is rejected.

I also need to check edge cases. If fewer families pass the filter than the limit, the helper should return all of them without padding. The helper should keep `QFontDatabase` order, because the menu test compares action text to names by index. Every action used in the menus must be created before `createMenus` runs, or `addAction` gets a null pointer. That means checking the order in the constructor once the actions are rebuilt.

For tests, the existing filter cases should pass unchanged against the free `IsOfferedFontFamily`. The font-menu test still expects every entry to pass the filter and the item count to equal two plus the number of families. I would add a test for the bar's menu titles in order and for the project and reset submenus. A small test of the limiting helper with a short list and a maximum below the number of matching families would pin the cut-off.